Composing a story that holds many tables is slow. For every cell, Compose looks the cell's text thread up with TextModel::FindThread, and that call walks every thread in the story, so the cost grows with cells times threads. Composition of table-heavy documents should scale with the number of cells, and the previewer's drawing of table text should too.

Today Compose hands the TextModel to SetCell, and SetCell calls model.FindThread(cell.text) for each uncovered cell that has text. FindThread walks every thread, so a story with many tables pays one full walk per cell. I'll have the caller supply the lookup. Compose takes a second callback beside the CellSetter that maps a cell's text UID to its TextRange, and SetCell receives the range directly. I prefer this to building an index inside Compose. Compose runs once per table, so an index built there would still cost a full walk per table. A caller that composes many tables can walk the threads once and keep the map. The Composition does that lazily at its first table, keeping only cell-kind threads. ComposeCell concerns a single cell, so it can keep calling FindThread.

An unknown UID must come back as an empty TextRange. SetCell already returns a cell with no lines when thread.length <= 0, so that keeps working unchanged. Every caller of Compose needs the new argument, and that still needs a look. One thing to check is whether the cached map could go stale if threads change in the middle of a run. The benchmark should build its tables on a real document opened through NewDocCmd and close it afterwards. It should also confirm that the composed parts match what the old lookup produced.